The Armatuurid table dialog always opens at its fixed design position. On a narrow screen, such as 800 by 600, or with a monitor at negative coordinates, part of it lands off-screen and the OK button can be unreachable. It should open at its designed place when that fits, and otherwise be nudged just enough to lie wholly within the usable area of its owner's screen.

Right now the constructor calls move(DesignLeft, DesignTop) before FitGridToText widens the grid, and nothing checks the result against any screen. If the design spot plus the dialog's size runs past the screen's available area, the dialog simply hangs over the edge. I want the clamping done in showEvent, not in the constructor, because the frame size is known only once the window is shown. I'll use the screen of the owning top-level window, which is parentWidget()->window(), or the dialog itself if there is no parent, and its availableGeometry so the taskbar counts as not usable. I also move the initial move after FitGridToText so the size it starts from is final.

I'll keep the geometry in a free function, PlaceOnScreen, so it can be tested without a real display. On each axis it keeps the position if the window fits, and otherwise clamps by the smallest shift. A window as large as or larger than the room goes to the screen's first edge, because std::clamp would break with an inverted range. Tests should cover a large screen, an 800 by 600 screen, screens to the right and left including negative x, a too-small screen, and a top offset. I'll also check that the shown form's frame stays inside the offscreen screen.